Two test files each carry their own copy of the same fork, redirect-output-to-files and wait-for-exit code, and one copy also supports a file-size limit. Keeping them in step by hand is error-prone. These tests should share one common way of running code in a child process.

Right now run_child flushes stdio, forks, and in the child opens stdout.txt and stderr.txt, dup2s them onto standard output and standard error, calls reset_runtime_state, runs the body and ends with _exit(99). The parent waits with waitpid and returns the exit status, or -1 when the child did not exit normally. run_here in the program-run tests repeats the same sequence but execs TORVI_PROGRAM. It can also ignore SIGXFSZ and set RLIMIT_FSIZE, so a write past the limit fails instead of killing the process.

I am moving this into the common test support as one helper that takes a body and an optional size limit, with 0 meaning no limit. I use a plain long for the limit so the header does not need the rlimit types. run_here passes a lambda that execs the program and falls back to _exit(127). The kLimit constant changes type, so it gets a cast at its call site. run_child becomes a one-line call, and the 99 convention for a body that returns stays.

The shared helper does not call reset_runtime_state. I still need to check whether the bodies or the test fixtures rely on that reset in the child, and call it where they do. The existing tests should keep pinning down the statuses: 2 from the run cut by the size limit, with L1.FEM left as the good file and two lines on stderr.